Every fill or magic-wand run allocates a fresh page-sized image to use as its source, and the system has to clear those pages before they can be used. When a user runs one fill or wand after another, this repeats the same cost each time. Repeated runs should reuse memory that is already held, so they stay quick, while results stay the same.

At present, when a ToolBuffer is built with Fill::from_layer, its source comes from the slot's own buffer from the undo-reducing allocator and is then filled from the current layer. That buffer is a fresh page image, and the system has to clear its pages first, so this cost comes back on every fill or wand. The filter buffers already keep working planes that are freed with them, and so with every new page size. I plan to lease one of those planes through isl::ScratchLease and keep the lease in a new member, kept_. When no plane can be had, I fall back to the slot's buffer. The point is to reuse memory that already exists, not to add another cache with its own lifetime to manage.

A kept plane is not cleared, so it may still hold an earlier run's pixels. That is why get_rgba32_layer now returns the WrittenPart it covered, which is 0 x 0 when it wrote nothing. The new fill_from_layer helper, which takes a LayerRecord declared ahead, can then clear only what the read left untouched. Tests should run two fills in a row and check that the results match a fresh-buffer run. They should also check that a layer smaller than the page leaves no stale pixels, that the buffer is freed on every way out, and that a page-size change still works.